Screen readers get little from the timetable screen today. Day tabs are read out as their short labels ("Пн"), and lesson icon tiles have no spoken name that matches the picture. While an add-lesson, add-break or info sheet is open, the controls underneath can still be reached. Tabs and icons should be spoken in full Russian, and content under an open sheet should be out of reach until the sheet closes.

Right now ContentView exposes only the short day labels from days() and the SF Symbol-style identifiers from lessonIcons(), such as "book.fill". Neither is something a screen reader should say. I'll add two constant lists that run parallel to those: full day names from Понедельник to Пятница, and one Russian name per icon. Keeping them as separate static lists in the same order, instead of mapping names inside QML, keeps the spoken text next to the source lists. A test can then check that the sizes match, that "book.fill" gives "Книга", that the first and last days are right, and that no icon name appears twice.

For the sheets, QML could OR the three showing flags itself. A single showingSheet property with its own notify signal is cleaner, though, and it is what the underlying content can bind to in order to hide itself from accessibility. The tricky part is when the signal fires. Each setter records showingSheet() before assign and emits only if the value has flipped. So opening a second sheet, setting the same value again, or closing one sheet while another is still open does not emit. The test should exercise each sheet on its own and then overlapping sheets. The settings sheet is left out of the aggregate here, and that probably needs a look. The QML side still has to bind these properties.